The dump command still uses the old catalogue type and its Hungarian-style names. The loader now takes the renamed catalogue type, so the command has to follow it in order to build. The output of the dump must stay exactly as it is today.

At present RunDump creates a TInfo, clears it with ClearCatalogue, and loads the package with LoadChannelPackage. It passes an empty favourites list because no user files are involved. It then prints CatalogueToJson at indent 2. Across the code, the TInfo/TItem vocabulary is being replaced. The loader now takes a Catalogue, with version_text and version_date fields. ProgramState holds the Catalogue directly, and favorites_list sits on the state. This command is one of the callers that has to move with it. I just declare a Catalogue and pass it through the same three calls.

The behaviour does not change: the empty favourites argument, the JSON indent, and the flush-based exit code all stay. I still need to check that CatalogueToJson and ClearCatalogue have Catalogue overloads. A test should check that the dump of a known package is byte-identical, including the version text and date fields.